The windows that build their widgets lazily each decide whether they are already built by checking some member pointer. The pointer differs from window to window and is easy to get wrong. Each window should be built exactly once in a consistent, obvious way, and the look helpers should come from their own home rather than the bracket window's widgets header.

Right now TTabule::ensureBuilt returns early if m_boardsPage is already set, and otherwise builds everything inline. The guard depends on which widget gets made, and whether that matches the order of construction. TPredchoziTurnaje guards on m_list and TVysledkovaListina on m_memo1, so every window has its own sentinel and each one has to be kept in step with its build code. I'll give the window a BuildOnce member, m_built, and move the body into a private build(). ensureBuilt then just runs it once. The header gets the include and the declarations, the same way the other dialogs do it.

This file also pulls in bracketwindow/BracketWidgets.h, probably only for the colour and label helpers. I'll switch it to look/Look.h to match the others, but I still need to check that makeLabel and kMuted resolve from there.

A test should show that calling ensureBuilt twice, or showing the window again, creates no duplicate labels.